In the character wizard, saving a package, opening a package and loading a description all run on the window thread. On a large package the wizard freezes: it does not repaint, shows no progress, and cannot be cancelled. Closing the window does nothing until the work ends. These operations should run in the background with visible progress on the page and a way to cancel. While they run, the user must not be able to change the document. Closing the wizard must cancel the work and wait for it to stop, so nothing is left using a document that has gone away.

Today the wizard's page-facing methods are synchronous. OpenPackage and LoadDescription hand straight to the free functions ::OpenPackage and ::LoadDescription with the document and the wizard as parent. SavePackage calls ::SavePackage and wraps it in a try/catch. The catch exists because the check for an existing file can throw, and exceptions must not cross the event loop. Each returns a bool, and the pages act on it at once: the save page's validatePage returns it directly, and the open page refreshes on success. Nothing else can happen while these run, which is why the window hangs.

I want one worker-thread runner owned by the wizard, running one job at a time. Each Start method hands it a lambda that calls through an IDocumentWork interface, which defaults to ApplicationWork() and can be swapped with SetDocumentWork so tests can inject a fake. Each start also passes the message shown on failure: NotAPackageMessage, InvalidDescriptionMessage or SaveFailedMessage. The methods return the runner so the page can follow it with a progress panel and connect to Finished. I'm keeping the runner in the wizard rather than one per page because the wizard is the pages' only route to the document, and it already knows which page is current.

The document belongs to the worker while a job runs. So the wizard connects the runner's Started and Finished signals in its constructor, before any page connects its own. That way SetBusy(false) has already re-enabled things when a page reacts to the finish and maybe calls next(). SetBusy(true) sets a busy cursor and disables Back, Next, Commit, Finish and Cancel. It also disables every enabled direct child of the current page except the CProgressPanel, whose Cancel is the only way out. I remember those children as QPointers so that only the ones I turned off get turned back on, and a deleted one is skipped. On the way back I re-enable Cancel and emit completeChanged on the current page, so QWizard recomputes Back, Next and Finish rather than me guessing them.

The save needs care. ConfirmReplace still runs on the window thread, because it asks the user. It keeps the try/catch, now returning nullptr after ShowError, or when the user declines. Only then does the write start, with the document captured as const. Because validatePage can no longer return true synchronously, the save page returns false, watches Finished with a single-shot connection, and on success sets a flag and calls wizard()->next(). The next validatePage consumes the flag and passes. A cancelled or failed save leaves the user on the page.

For shutdown, reject() calls CancelAndWait before closing, since whoever runs the wizard may drop the document afterwards. The destructor calls Abandon, so no finish signal reaches pages being torn down. The header comment and the three IInfo interfaces change to the Start* shape, returning CWorkRunner*. The open-file page takes a work caption and follows the runner in the same way.

Tests should pin down several things using a fake IDocumentWork:
- While work runs, the wizard buttons and page controls are disabled and the progress panel stays enabled.
- Afterwards, only the controls that were previously enabled come back.
- A declined replacement or a thrown existence check returns null and starts nothing.
- A successful save advances exactly once to the finish page.
- A failed or cancelled save stays on the page.
- reject() during work blocks until the worker has stopped touching the document.